Today the whole scan session lives in the command-line tool. That includes setting up the controller, the result store and the main-thread queue, describing the folder, and pumping events until the scan ends. The same holds for the helpers that normalise paths and count categories. A window front end needs exactly the same scan machinery, and it also needs to stop a scan partway through. The goal is to make scanning a folder, counting its results and ticking tree paths usable from any front end. The command line should keep its progress bar and output unchanged.

The CLI header now declares a ScanSession class that owns a NotificationCenter, a QueueDispatcher, a SalvorAppDelegate and an MVResultViewController. Its run(backupDir, showProgress) checks the folder, describes it through the device controller or falls back to a bare node, and subscribes to ScanProgressInfo to drive a ProgressBar. It then starts ScanIOSBackFile and pumps the dispatcher until scanning stops. absolutePath, CategoryCount and countCategories also sit here. Because the progress bar is baked into run, nothing outside the CLI can reuse it. It also has no way to stop the scan from another thread, which a window's Cancel button needs.

I'm moving the session into the library as salvor::ScanSession under engine/, next to app_delegate and result_store, which move there too. I'm not teaching the existing class about a GUI. The library run takes an optional std::function<void(int)> for progress instead of a bool, so it knows nothing about terminals. The CLI keeps only a thin runScan(session, dir, showProgress) that builds the ProgressBar, forwards percentages, finishes the bar and passes the error text through. absolutePath and the category counts move along, and so does a tickTreePath helper, because both front ends do these on the user's behalf. printCountTable stays in the CLI because it is presentation. The library class also gains cancel(), backed by an atomic flag, plus deleted copying since it owns the delegate and store.

Every CLI command that calls session.run(dir, showProgress) has to switch to runScan. Includes change from core/ to engine/, and I should check whether the tests still compile after helpers like dateText leave SalvorAppDelegate. Tests should pin down three things. First, the unusable-folder error texts are unchanged. Second, progress callbacks arrive, and an empty callback is fine. Third, cancel() called before run() still lets run return through the normal finish.